The test for applying colour texts formats the last message box by hand, as prompt, style and title joined with "|". Other window tests probably need the same check. Each test should state the last message in one short comparison, using one shared helper.

In AppliedTextsAreKeptSavedAndReadBack I take dialogs.messages().back() and build "prompt|style|title" inline before comparing it with u"指定条件を適用しますか？|36|操作確認"_s. The main form tests already have a lastMessage() helper that builds exactly this string, and it returns an empty string when no message was shown. But that helper is a protected member of their fixture. I'd rather not copy it into this test. I'll move it up into the shared MainWindowTest fixture, next to the other helpers, and drop it from the main form fixture so that both use the same one.

This also changes what happens when no message was shown. Calling back() on an empty list is undefined. The helper returns an empty string, so the comparison fails cleanly instead. The expected text stays the same: the prompt, style 36 and title 操作確認. I still need to check that the main form fixture derives from MainWindowTest, so its existing calls to lastMessage() still compile.